Each rebuild of the editor's background cache redraws everything from scratch: the moving background and all the fixed parts layered on top of it (glass panels, logo and version texts, divider). On top of that, the scope and the step grid repaint their own tinted rounded backgrounds on every paint. This costs frame time at the refresh rate the editor runs. I want the fixed parts and those two view backgrounds to cost almost nothing per rebuild. The result must stay pixel-identical to what is drawn today at every display scale.

Right now `rebuildBackgroundCache(scale)` paints the animated background and then draws every static step over it through a Graphics context. At 2x, `upscaleByTwo` doubles a low-resolution render. It writes even rows pixel by pixel through `PixelRGB` and copies each odd row from the one above. After that, the fixed overlay is painted again. `SeqGrid::paint` begins by filling a gradient rounded rectangle that depends only on its size, and the scope does the same kind of thing. So most of the work in each rebuild repeats pixels that never change until the layout or the pixel scale changes.

My plan is to capture the static steps once per pixel scale and layout into a `CapturedLayers` object. It stores runs of pixels, with long single-colour stretches kept as constant runs. On each rebuild those runs get blended straight into the RGB rows. In the 2x path I apply them inside `upscaleByTwo`, right after each pair of rows is written. The rows are still hot in cache, so there is no second pass over the image. The upscale also gets faster through overlapping 4-byte copies, with the row's last pixel written byte by byte so nothing is written past the row end. I'm not drawing the overlay as a prerendered ARGB image with `drawImage`, because resampling and JUCE's own blend path give no guarantee of exact pixels. I'm also not caching per view with `setBufferedToImage`, because that doesn't compose with the moving background underneath.

For the scope and the step grid, I split out a `paintBackdrop` step. At rebuild, the content composes that step over its own cache region and passes the result to the view through a `BackdropHandOff` member, so the view skips the step in that same pass. I only do this where the cache lands on whole device pixels, meaning a power-of-two scale. At other scales the composed pixels would differ from what the view draws itself, so the view keeps painting its own backdrop. `resized` must invalidate `overlayScale` and each backdrop's `layersScale`. The constructor connects `fmScreen` and `seqGrid` to their draw steps. The texts move into a single `cacheTexts()` table so the direct path and the capture path draw the same things.

The `directPainting` flag keeps the plain step-by-step recipe available as a reference. A test should render the content both ways and require byte equality at scale 1, at scale 2 and at a fractional scale where backdrop composition is off. It should also cover `upscaleByTwo` with and without layers, including a one-pixel-wide source, an odd width, and layer runs shorter and longer than the constant-run threshold. The blend formula for alpha runs (a keep factor of 256 minus alpha, a shift by 8, then a saturating add) needs checking against JUCE's result through those tests. The scalar and SSE2 paths must agree too.